Every snapshot of a shown window carries one flat record with all the fields of every kind of control: menu buttons, check state, calendar time, time format, message-box answers and so on. Tests can therefore read fields that mean nothing for that window's kind. I want tests to read a window's kind-specific fields only when the snapshot really is of that kind. A mismatch should come back as "none" rather than as silent default values.

ShownWindow is becoming a common part (window, parent, owner, text, box, visible) plus per-kind fields reached through As<Fields>(), which returns null for another kind. The kind is derived through Kind() rather than stored as a field. The recording sink in this file still compares it->kind in LastOfKind and in the loop that waits for a visible, unforgotten window of a kind. Both have to call Kind() instead. Tests that want, for example, a menu bar's buttons would otherwise fetch Latest(window) and then call As<>, with a null check, at every use.

I'll give the sink a template LatestAs<Fields>(window). It takes the latest snapshot, asks As<Fields>() for that kind's fields, and returns a copy in an optional. It is empty both when the window was never shown and when the snapshot is of another kind, so a kind check and a has_value check become one. Returning a copy instead of a pointer is necessary, because the snapshot from Latest is a temporary. The callers (menu bar, view, settings dialog, control tests) move to LatestAs or As. Tests should pin down that a radio button's checked state, a calendar's time and a time picker's format and optional time come through. They should also check that asking for the wrong kind yields nothing.